The plug-in's Russian and English text tables can drift apart. A key added to one language may be missing from the other, and a text the plug-in looks up at runtime may be blank or absent, so the user sees an empty message or a raw key. We want a check that both languages define exactly the same set of texts. Every message the plug-in relies on must be present and non-empty in each. Errors must actually be translated, the album-deletion confirmation must keep its album-name placeholder, and the untranslated keychain service identifier must still be available.

The bundle already exposes a localized info dictionary. The language it returns probably depends on the OVPIKTO_LANG environment variable, and there is also a plain infoDictionary for values that are not localized. The lifecycle tests in this file exercise windows and screenshots, but nothing compares the two language tables. A missing or mistyped key in one locale would only show up as an empty string at runtime, on the one code path that uses it.

I'll add a standalone test that builds a Bundle from OVPIKTO_PLUGIN_BUNDLE. It switches OVPIKTO_LANG to "ru" and then to "en" and reads localizedInfoDictionary each time. It restores the previous value afterwards so other tests aren't affected. Comparing the two key lists directly catches keys that only one language has. QVariantMap keys come back sorted, so a plain equality check works. That alone wouldn't catch a key missing from both, or present but empty. So I'll also keep an explicit list of the keys the plug-in looks up and assert each one is a non-empty string in both languages. The list needs to match what the code actually reads. That is worth a look, since I'm building it from the error, prompt and upload-status texts I know are used.

A few spot checks guard against mistakes the key comparison can't see. OVErrorConnection must differ between languages, which shows the two dictionaries aren't both falling back to one file. OVAlbumDeleteConfirmation must contain the "%@" placeholder in both, because a translator dropping it would lose the album name from the prompt. OPApplicationID is the keychain's service name and must not be translated. It should come from the non-localized infoDictionary and be non-empty.

One edge case: if OVPIKTO_LANG was unset, qgetenv returns an empty array. Putting that back with qputenv leaves it set but empty rather than unset. Whether the bundle treats an empty value the same as unset still needs a check.